There is a command to show or hide picture (raster image) entities, but it is not yet wired into the command-state handling. It should be enabled or disabled like the other view commands. Then its menu and toolbar state is right even when the parts it depends on are not built.

The test CommandsOfPartsNotBuiltAreDisabled lists every command that is expected to be disabled when the application parts that back it have not been built. That covers the file commands, undo and redo, the zoom family, ViewFilled, Arrows, the layer commands and the help commands. The ShowPicture command is probably new or newly routed through the command-state logic, and it is missing from that list. So nothing checks how it behaves when its owning part is absent.

I will add C::ShowPicture next to the other view toggles, after C::Arrows. It belongs with ViewFilled and Arrows, which fits the grouping of the list. The command-state code also probably needs to handle ShowPicture the same way it handles Arrows, so that it reports disabled when the view or document is missing. I still need to check that. With the entry in the list, the test will fail if ShowPicture comes back enabled while its parts are missing.